When two workstations audit stock documents at the same time, an audit can fail with a database conflict even though nothing is wrong with the document. The audit should run as one whole database operation, so a clash between workstations neither leaves partial work nor needlessly fails the user.

Today auditStockDocument opens a db::Transaction, calls pro_miovou, commits, and returns the answer. A StockRefusal thrown from pro_miovou escapes the transaction, probably rolling it back, and its text is returned. The weak spot is a conflict with another workstation's work, such as a deadlock. That surfaces as a DbError to the caller, and nothing tries the work again. The same pattern appears in the month close, purchase audits, stock take and book-stock dialog. So I'm moving all of them onto one shared helper, db::runOperation, which owns the transaction and probably re-runs the whole unit when the database reports a transient conflict. Reordering StockPlace to compare store, space, item probably also helps by making lock order more consistent.

Here the body shrinks to running pro_miovou inside runOperation. StockRefusal is still caught outside it, so a refusal returns its text and keeps nothing. If the whole unit can run again, pro_miovou must behave the same on each run. The captured arguments are references the lambda only reads, so reruns see the same input. Tests should check three things: a refused audit returns the refusal text and leaves no changes, a successful audit commits, and two concurrent audits of one voucher end with one success and one refusal rather than a DbError.